After a window is destroyed, its Qt widget lives on briefly until Qt deletes it. Events that reach it in that gap, such as a close request, a left mouse press or a posted message, still call into the window object, which may already be gone or reused. The crash this can cause needs to go away: a destroyed window should simply ignore whatever arrives late.

Today `WindowHost` keeps a raw `owner_` pointer to its `CWindowWnd` for its whole life. `DestroyWindow` clears `widget_` (and the shared widget pointer), hides the widget and calls `deleteLater()` before `OnFinalMessage`. The widget therefore survives until the event loop deletes it. The posted-message path already refuses delivery when `owner_->widget_ != this`, but it reads `owner_` to do that check. `closeEvent` and `mousePressEvent` read it with no check at all. If `OnFinalMessage` frees the `CWindowWnd`, which is probably common, any of these handlers dereferences freed memory.

My fix is to have the widget drop its owner pointer at the moment of destruction and make every handler return early when the pointer is null. Checking `owner_->widget_` in each handler can't work, because that comparison itself needs a live owner. Disconnecting events would miss `closeEvent` and the direct overrides. The detach has to happen inside `DestroyWindow` before `OnFinalMessage`, because the object may be gone after that call. The cast to `WindowHost` is probably valid because this code always creates `hwnd` that way, but that still needs a look. When a posted message arrives after detach, it stays undelivered, so its payload is still released as before. A test should destroy a window whose final message deletes the object, then post a message, send a close event and send a left mouse press before the event loop runs. None of these should crash.